When several copies of the game run at once, each one ranks a finished game against the high-score table it loaded at startup and shows that same table whenever the window opens. If another copy has cleared or saved scores in the meantime, a player can be offered a save that no longer ranks, or refused one that does. Both ranking a finished game and opening the table should use the table as it is stored now.

Right now only btnSave_Click reads the stored table through ReadHighScoreTable, and it uses the stored values only when all twenty are present. Everything else works from this copy's Player and Score members. The game-over check in Timer1_Timer compares Tries against Score10, and that value may be stale. Form_Load shows the members as they are. I want to move the read-and-merge step out of btnSave_Click into a private StoredTable and add a public TakeStoredTable that writes the result back into the members. Timer1_Timer will call TakeStoredTable before the Score10 comparison, and Form_Load will call it first. One catch: the store trims names, so an entry this copy holds whose score matches and whose trimmed name matches should keep the name as the player typed it. Each local entry may match at most once. When the stored table is incomplete, the copy keeps its own table, as it does now.

This also changes btnClear_Click. Until now a failed write still cleared the on-screen table. Since the next load would now bring the old table back anyway, a failed clear should report the error and change nothing. The store test's expectations move to match. Tests should cover these cases. A game finished after another copy stored better scores must not open the window, while one finished after a clear must, and Score1 must follow the stored table either way. Reopening the window must show a table stored since the last load. Reloading after a save must show names as typed.